Several test files each carry their own private helper that reads a whole file into a string. The executable-swap tests, the update agent tests, the CLI runner and the desktop association test all have one, and they are not quite identical: one reads in text mode through a stringstream. Other small helpers, such as temporary folders and patterned byte buffers, are scattered in the same way. I want one shared test support header that every suite uses, with the same byte-exact behaviour everywhere, so the copies stop drifting apart.

Today the executable-swap test file defines `Slurp` in its anonymous namespace. It opens the path in binary mode and builds a string from `istreambuf_iterator`. Every assertion about file contents goes through it: the new program landing at `exe_`, the old bits in `Backup()`, `fresh_` left alone when a move fails, and the cross-file-system move that ends with "from afar". The update agent test has a word-for-word copy. The CLI runner header has an inline one in `vexon::testing`. The GIO association test has a variant that opens without `std::ios::binary` and copies through `rdbuf()` into a `stringstream`.

Nothing here is broken on its own. The problem is duplication, and the fact that the copies already disagree on open mode. On this platform text and binary reads probably give the same bytes. Still, a helper whose whole purpose is "exactly what is on disk" should not depend on which test file a reader happens to be looking at.

My plan is a single `vexon::testing::ReadBytes` in a shared support header. It reads in binary and returns the file's bytes as a `std::string`, like the existing binary `Slurp`. Each suite then includes `support/test_files.h` and drops its local copy.

Other designs are possible. I could promote the CLI runner's inline `Slurp` and have everyone include `cli_runner.h`. That would drag gtest fixtures, process spawning and `environ` into unit tests that have nothing to do with the CLI. I could also keep `storage_test_support.h` as the home, since it already provides `TempDir`. But that ties storage-specific support to update and library tests. A neutral support header avoids both problems. It is also the natural place for `TempDir` and the byte-pattern generator that the get command test keeps locally. So the association test switches to `vexon::testing::TempDir`, and the get test uses `PatternBytes` instead of its own `Pattern`.

The rename from `Slurp` to `ReadBytes` is deliberate. The shared name states that the result is raw bytes, and a leftover reference to the old name fails to compile instead of silently binding to a stale copy. In this file I use the fully qualified `vexon::testing::ReadBytes` rather than a using-declaration. The file already has `using` lines for the update symbols, but qualifying keeps it obvious that the helper lives in test support and not in `vexon::update`.

Since `cli_runner.h` lives in `vexon::testing`, its `Run` can call `ReadBytes` unqualified. The CLI command tests change their `using vexon::testing::Slurp` to `ReadBytes`. Once the local helpers are gone, I should check whether each file still needs `<fstream>` or `<sstream>` for other reasons, such as the fixture's `Write` or direct `std::ofstream` use, before trimming includes.

This must not change behaviour. Every existing expectation should hold with the same literals. That includes the permission checks, the three recorded moves in the failing-move test, and the absence of the ".incoming" leftover. The one real semantic shift is the association test moving from a text-mode read to a binary one. Its expected "--enqueue\n" plus URL plus "\n" should still match byte for byte. Running the whole suite, rather than adding new tests, is what confirms the consolidation. A small check in the support header's own test could pin down that `ReadBytes` keeps embedded NULs and that reading a missing path gives an empty string, as the old helpers did.